The "Rotor setup" menu item does nothing today, and the program has no antenna rotor it can turn. Users with a rotor want to configure it, have it connected when the program starts and released when it closes, and see a message when a turn fails.

Today the log context holds the band/mode module, the data module, the home position and the transceiver data. It has no rotor, so the QSO entry and contest windows have nothing to turn, and the main form's menu item gets a null action. I want one shared rotor object owned by the context, next to the radio, with an accessor that returns a reference so that any window can reach it. A per-window instance would open the port more than once. I keep it as a unique_ptr declared before the transceiver data, which stays last because it must be destroyed before the plan it reads. That also lets the header get by with a forward declaration of TRotor.

Beyond the context, the main form connects the rotor after the first show and disconnects it in RunClose. It routes a failed TurnFinished into the messages window, honouring ShowErrorWindow, and gives the menu item a RotorSetup handler. The rotor's serial writes probably need a way to wait until the bytes have actually left the port. So I lift the RTS-toggle drain loop into a helper and expose it on the COM port. A test should pin down that the rotor outlives the forms that use it, that a closed port makes the wait return false, and that a negative time-out is treated as zero.